Several tools and tests that build TQ6Data documents in memory each carry their own private copy of the "append an entity" routine. That routine grows the typed array, bumps its count, grows the shared entity index and records the type id and slot there. The copies can drift apart, and a document built with one that gets the index wrong would not match what the loader produces. There should be one shared way, owned by the data model, to add an entity and register it. This test's generator should use it, with unchanged output.

This generator has a file-local template, Add, that takes the document, one of its typed arrays, that array's count and the chunk id. It increments the count and calls SetLength with n + 99 whenever n % 100 == 1, so storage grows in blocks. It does the same for EntN and Ent, writes TQ6EntNo{ino, n - 1} into the new Ent slot, and returns a reference to the new array element. AddOne then either assigns a whole aggregate to that reference or fills its fields one at a time. It returns a size estimate for each kind.

The same body appears word for word in the sample-document builder. The random-document filler has a split version: an Append helper that only grows the typed array, plus a separate block after the kind macro that grows Ent and records ino and index. Three copies of the rule that keeps a typed array and the Ent index in step invite drift. The block size, the n - 1 index or the cid * 100 + cver id could change in one place and not the others, and the loader's idea of the layout is what they all need to match. So the logic belongs on TQ6Data as a member. I will call it AddEntity, keep the same parameters (array, count, entity id) and return the element by reference. This file and the others then call d.AddEntity and drop their helpers.

I considered keeping a free function in a shared test header. It would remove the duplication too, but the random filler lives outside the test code, and the bookkeeping concerns TQ6Data's own members, EntN and Ent. A member is the natural owner. Another option is a separate overload per entity kind, but that is no better than a template keyed on the array type, since the id still has to be passed in.

The calls must behave exactly as before, so the member has to keep the same growth rule, the same order of updates and the same recorded pair. The expression forms stay the same, with assignment to the returned reference or binding it to auto&, so the Rng calls inside each initializer happen in the same order relative to the add. Random documents from a given seed should therefore come out the same. The returned reference points into a TDynArray that a later SetLength may reallocate. Every caller here uses the reference before the next add, and that must stay true. In the random filler, the Ent write moves into the macro branch. Before, it ran once per loop iteration even if no kind matched, with ino and index left at zero. Kind always falls below 23, so I expect a match every time, but I need to check that Q6_ENTITY_KINDS really lists 23 kinds.

Two of the other changed files need the matching edits: the sample builder and the random filler both drop their helpers and switch to the member. The declaration goes in the TQ6Data header. Any other local copies of this pattern elsewhere in the project probably need the same treatment, and I still need to search for them.

For tests, a fixed seed should give byte-identical saved output before and after, and a round trip through load should still compare equal. A direct check on the member should add 101 entities of one kind and confirm the count is 101 and EntN is 101. It should also confirm that the last Ent entry holds the given id and index 100, and that elements added across the block boundary keep their values.